The monitor test for boot expectations sleeps for over two seconds in real time just to get past the 2000-tick window. That makes the suite slow and ties the outcome to wall-clock timing. The test should move time forward without waiting.

At present, BootExpectationFollowsOnlyInTime calls find_expect_boot_nodeid, then sleeps 2100 ms with std::this_thread::sleep_for so that the node's heartbeat arrives after the 2000-tick window. Only then does find_poll_new_devices run. The code under test reads time through kr_rtos_get_tick_count. So the only reason to sleep is to make that count advance, and the real wait costs seconds on every run. I plan to wrap kr_rtos_get_tick_count with the linker's --wrap, adding a static offset g_tick_skip to the real count. The test can then add 2100 to the offset instead of waiting.

I prefer this to a shorter sleep or a smaller window because it leaves the production timing alone and still crosses the same boundary, by the same amount. The build for this test binary has to pass --wrap=kr_rtos_get_tick_count, and I still need to check that. The offset only ever grows and is never reset. Any later test in the same binary that compares ticks sees the shifted clock, which is probably harmless as long as comparisons are relative. The test should still show that the late node gets added as new.